The comments above the duck flock tests repeat what the test names and bodies already say, and they drift from what the tests check. Trim them to the one point a reader cannot get from the name, or drop them. This should match the cleanup in the HUD and clock test comments.

The comment above AKillEndsTheEventAndAnEmptyGunTouchesNothing runs over two lines. It restates the test name's "a kill ends the event" and "an empty gun touches nothing". The comment above HideShowAndANewHuntOnANewScene walks through what the name already announces. Comments like these go stale quietly as the tests change, and the matching HUD and clock test comments are being cut to their non-obvious core in the same pass.

For the kill test, I keep one line with the part the name leaves out: ducks after a kill neither move nor roll a launch, and moving sprites below stay shown. The hide/show comment adds nothing the name and body don't give, so I remove it outright. The alternative is rewording both in full, but that only brings back the duplication. Test code and assertions stay untouched, so behaviour and results should not change. I only need to check that the build still passes.